A D-Bus call runs on its own thread, and if that thread throws (for example, when a system resource is exhausted), the call should end at once with the exception's message as its failure reason. The caller's answer bell should ring immediately. Today such a failure should not be left for the watchdog to notice after the answer timeout, nor be reported as if the call had timed out.

A `platform::bus_call` carries a kind, a target, a connection pointer, an `answer_bell` and an `answer_timeout`, and it runs work on its own thread. That work is probably a callable passed last, defaulting to the real bus round trip. If that callable throws, the thread probably dies without completing the reply. Then only the watchdog ends the call, at `answer_timeout`, and the failure text says timeout rather than what really went wrong. I want the thread body to catch the exception and finish the call from there. The reply should come back with `answered` false and `failure` set to the exception's `what()`, and the bell should ring at once. A `std::system_error` carries the message that reaches `what()`, so it needs no special casing. Other exception types still need a look at what text they yield. The constructor needs a seam for injecting the thread body, if one does not already exist.

The test builds a call with a null connection and a body that throws `std::system_error{EAGAIN, generic_category, "no thread"}`. It asserts that the bell rings within `at_once`, not `answer_timeout`, and that `take()` returns a reply. That reply must be unanswered and its failure must read exactly "no thread: Resource temporarily unavailable". That text depends on the generic category's message for `EAGAIN`. The test needs `<cerrno>` and `<system_error>`.